On X11 the game window does not come back where it was left. Each launch it opens a little lower and further right, because the frame is counted differently when the place is saved and when it is restored. Leaving full screen can also put the window back slightly off, since the frame is not yet counted at that moment. A first-run window placed on a guessed frame stays wherever the guess put it, even once the real frame is known. The window should reopen exactly where and as large as it was left, on every run.

Today I save and restore a single client rectangle. RememberPlacement stores geometry(), or normalGeometry() when maximized, or beforeFullScreen_ when full screen. PlanWindow reads it back as plannedGeometry_, and PlaceWindow hands it to setGeometry. On X11, though, the window manager keeps a window's place as the top-left corner of its frame. A client position passed to setGeometry is treated as where the frame should go, so the window lands one frame's width and title bar further on. Saving that new client rectangle and restoring it again repeats the shift, which is why the window creeps on every run.

The fix is to store what the window manager actually keeps: the frame's top-left, which pos() gives, and the client size, which size() gives. I'll put these in a small Placement struct beside WindowMemory, and place the window with resize followed by move, since move on a top-level widget takes a frame position. The settings then need separate Window/Position and Window/Size keys. RecallWindow should reject a missing or empty size and a position that can't be read as a point. Old files that only have Window/Geometry will simply count as nothing remembered, and the window opens at its default place once. I prefer that to trying to convert a client rectangle whose frame offset I can't know. Storing a frame rectangle instead would have the opposite problem: its size would depend on the frame, which changes between window managers.

The maximized case needs care. normalGeometry() is a client rectangle, so I convert its corner using the current offset between geometry().topLeft() and pos(). If normalGeometry() is invalid, I fall back to planned_. For the full-screen state I save beforeFullScreen_, and for the normal state CurrentPlacement(). Choosing the screen and checking containment in PlanWindow now build a rectangle from the frame position and the client size. That is only approximate, but it is fine for deciding whether the place is still on a screen. When nothing usable is remembered, I convert OpeningGeometry's client rectangle into a frame position using the guessed frame. I'm also raising that guess on xcb to 4, 32, 4, 8, which probably matches common window managers better.

Leaving full screen currently calls setGeometry right after setWindowState, while the frame is still absent, and the check on !isMaximized() is made too early. I'll defer the restore with a zero-delay single shot. In that deferred call I skip it if the window is again full screen or maximized, and I only place it when its position or size differs from beforeFullScreen_. That way a platform that already restored the window correctly is left alone.

CheckFrameFits only re-places the window when the real frame doesn't fit. For a window placed on a guess, I want it to take OpeningGeometry's size and centre once the real frame is known, unless it already matches. So I'll record rememberedPlace_ in PlanWindow. A remembered place stays unless it doesn't fit; a guessed one is re-placed whenever geometry() differs from the computed client rectangle.

The header has to declare PlaceAt and CurrentPlacement and replace the QRect members with Placements. The window-size test should write Window/Position, not Window/Geometry, for its off-screen case. After leaving full screen, it should check that the window is back at its remembered place. The offscreen platform counts its two-pixel frame inconsistently after full screen, so that check needs a tolerance of a few pixels rather than exact equality.